The registry-backed test suites, the registry client tests and the pull tests, each carry their own copy of the same setup. That copy starts one test registry per suite when the test runs as root and docker-registry is present. Each test then enters the registry's network namespace, starts a two-thread runtime there and clears proxy variables. The copies are already drifting, and each suite checks its prerequisites by hand. I want one shared foundation for such suites. It should skip through the common requirement helpers and should tear things down in the right order, so a new registry suite takes a few lines.

Today each suite declares its own static `TestRegistry*` and defines it out of line. Each also has a `SetUpTestSuite` that starts the registry only if `::geteuid() == 0` and `/usr/bin/docker-registry` is executable. Its `SetUp` skips with a hand-written message when the registry is null, then emplaces a `NetnsScope` and makes an `async::Runtime(2)`. It also holds a `ScopedEnv` clearing the six proxy variables, and a `TearDown` that resets the runtime before the namespace. That last order matters: the runtime's threads were born in the namespace and must be gone before the test thread leaves it. Duplicating this invites one copy getting the order wrong, and the prerequisite checks ignore the `require`/`unmet`/`root`/`program` helpers the other tests are moving to.

I'll put a `RegistrySuite` base in the registry support header. It gets an inline static `registry_` so no out-of-line definition is needed. Its `SetUpTestSuite` starts the registry when `unmet(root, program("docker-registry"))` is empty. Its `SetUp` returns early when `require(...)` fails, which presumably records the skip. If the requirements hold but the registry is still null, it asserts, because that is a real failure and not a missing dependency. It also exposes `reg()`, `rogue()` and `repo()`. Member order matters: `no_proxies_` is declared before `netns_` and `runtime_`, so the proxy variables are cleared before anything runs. They also stay cleared until the runtime and namespace are destroyed, even if `TearDown` is skipped. The header now needs gtest, the runtime, env and require includes, plus `<memory>`.

I considered a plain struct, as the runc tests are doing with `RealRunc`. But registry lifetime is per suite, and `SetUpTestSuite` only works through a gtest fixture class. Inheritance fits that. I also considered keeping the `GTEST_SKIP` message. That would leave the messages duplicated instead of coming from the shared helper.

Derived suites must call the base `SetUp` first. Then they check `IsSkipped() || HasFatalFailure()` before building anything like a registry client, since the base's early return and ASSERT only leave the base function. In `TearDown` they release their own state before calling the base, so a client goes before the runtime it runs on. The test registry's Python interpreter choice moves into a shared `python()` helper next to `Fixture`, so both spawn the same way.

To verify, the existing registry client and pull suites should behave exactly as before under root with docker-registry. Without either requirement every test should be skipped, not fail. A registry that fails to start should surface as a failed assertion in every test of the suite.